The fixture helpers in the records history tests, `Change` and `Write`, build their `ParameterDifference` and `HistoryEntry` values one field assignment at a time. That makes them long next to the short tests they serve. The other test files are being tightened the same way. I want these helpers condensed so the fixtures read at a glance. The values they produce must stay exactly the same, and every existing test must keep passing unchanged.

Today `Write` default-constructs a `HistoryEntry` and then assigns each field in turn: time, serial number, access level, operation, result, backup file, changes and the known flag. `Change` sets row, caption, name, left and right one by one. Nothing here is wrong; it is just wordy. The plan is to have `Write` return a braced initializer and to set `Change`'s left and right in a single statement. Brace initialization only works if `HistoryEntry` is still an aggregate. It also depends on the fields being declared in exactly the order I list them, so I need to check the struct's declaration. If a field is reordered or a constructor is added later, this breaks or silently mismatches. Any members after `changesKnown` would be value-initialized, so I should confirm that matches what the old default construction left there.

For `Change`, assigning through `std::tie` from a `std::pair` needs `<tuple>`. Writing `std::pair` without template arguments relies on C++17 class template argument deduction, which the build probably already uses. I'm leaving row, caption and name as they are. No test needs new assertions. The existing CSV comparisons already pin these fixtures, so if they still pass, the values are unchanged.